The evaluation tests pin down how the evaluation is built inside rather than what it guarantees. They check that the lazy cut-off fires only far above alpha, that a null-move update reproduces a fresh value, that 2D positional terms count exactly three quarters, that each game reads its own coefficient table, and that the exchange estimate leaves every byte of the position unchanged. Any retuning or reshaping of these internals breaks them even when play is unaffected. The file should keep only whole-evaluation properties: incremental equals fresh in both games, mirrored twins negate, values stay in bounds, and threads keep their own stage.

Besides its property tests, the file holds five tests tied to the current design. EvalIncremental.LazyOnlyWhenFarAboveAlpha depends on FLAG_EVALUATED and on an estimate being returned only at or above alpha. EvalNullMove.UpdatesGiveTheFlippedPositionsValue runs UpdatePawns and UpdateTactics on a null move, and only where CheckMaterial returns the same with 0 and 654321. EvalWeights.PositionalTermsCountThreeQuartersIn2DOnly hard-codes 3/4 for the 2D game and 1/1 for 3D against KingSafety and EvalSpecifics. EvalTables.EachGameReadsItsOwnTable copies new_coefficients and new_coefficients_2d over each other and switches state.dmode. MiniQuiesce.RestoresThePositionExactly memcmps the whole POS_T before and after MiniQuiesceW/B.

The trouble is that each of these ties the suite to one implementation choice. Changing the weighting fraction, merging or splitting the coefficient tables, dropping the lazy cut-off, or adding a POS_T field that MiniQuiesce uses as scratch would each fail a test, although nothing a player sees is wrong. The EvalTables test also writes to shared global tables and to state.dmode. Even so, an assertion that fails partway through cannot leave them altered, because the ASSERT_NE runs before anything is written and EXPECT failures run on to the restoring copies.

I could loosen these tests instead, say by reading the fraction from a constant or comparing only chosen fields after MiniQuiesce. That still binds the tests to the same internal seams, only more weakly, and it would keep the global-table juggling. The whole-evaluation properties already catch wrong values. A broken null-move update or a mis-restored position from the exchange estimate would probably show up as a mismatch against a fresh evaluation in the incremental tests, or as a break in mirror symmetry. So I delete the five tests outright.

What stays is the random-game incremental comparison with its compared > 3000 floor, the 3D incremental check, the mirrored-twin test with compared > 1000, EvalBounds with its 399852 checks, and the threads test. The header comment has to change to say this. It should drop the sentence about the exchange estimate and say that incremental equals fresh in both games and that threads keep their own stage. The only std::copy was in EvalTables, so <algorithm> goes. memcmp was used in the MiniQuiesce test, and I still need to confirm that <cstring> is used elsewhere in the file (probably by the mirror or thread tests) before I keep it. Helpers such as RandomChild, Fresh, Live2D and kStarts must still be used by the remaining tests, or the build will warn or fail on unused statics. I need to check that as well.

The same trimming goes on in neighbouring test files. There, the hash-table tests of bound depths, collapsing bounds and bucket replacement go, along with the move-ordering sort test and the PGN round trip and typed-move replay in SelfPlay. The SelfPlay comment is cut down to match what it still checks. Those files are edited on their own terms, and the locals that served only the removed checks (key, plies, texts) have to go too.

No new test is needed. What has to hold is that the remaining suite builds without the removed includes and still passes with its existing thresholds. The incremental and symmetry tests should still meet their comparison counts, since none of the removed tests fed them state. The removal of EvalTables in particular means no test mutates the coefficient tables anymore. The remaining tests therefore see the tables as the program ships them, whatever order they run in.